Predicting a NumPy matrix skips binning and table building only when the model is one standard decision tree without oblique splits or oblivious levels. Random forests and boosted ensembles of single trees, trees with two-feature splits, and oblivious trees all still bin every input cell into an inference table first. That is slow and memory-hungry for large matrices. These models should also predict labels, values and class probabilities straight from the raw rows, with every result bit-for-bit equal to the table path. A regression model asked for probabilities must fail exactly as it does today.

Today `route_matrix` has one overload for `DecisionTreeClassifier` and one for `DecisionTreeRegressor`, and `route_matrix_probabilities` takes only the classifier tree. `Model::predict_matrix` and `Model::predict_proba_matrix` pick the variant with `std::get_if` and call `runtime::check_matrix` only inside those branches. Every other model falls through to `InferenceTable::from_matrix`. The route takes only single trees and declines oblique splits, oblivious trees and features beyond the preprocessing, so ensembles never benefit.

I'll have both entry points take the whole `Model`, forward-declared in the header so the tree headers drop out. The routing code then inspects the variant itself. It walks single trees, forests of single trees and boosted ensembles of single trees. It reads raw values for two-feature splits the way the table walk does, and compares oblivious levels the same way. Members must combine row by row in the same order and with the same operations as the table path, because floating-point sums that are reordered would drift. It still returns none for a member that is not a single tree, a feature beyond the preprocessing, or a malformed two-feature split. I prefer this to adding one overload per ensemble type in `Model`, which would spread the dispatch over two places.

Since routing now applies to any model, `check_matrix` runs unconditionally first. A regression model asking for probabilities returns `ProbabilityPredictionRequiresClassification` right after that check, matching the table path's report. Probably other callers, such as an optimized model on the Python side, will reuse the probability-array helper. Tests should compare routed and table predictions exactly for forests, boosted ensembles, oblivious trees and two-feature splits. They should also cover the fallback cases and the regression probability error.